Two problems in the WebSocket code. First, RelayWebSocket and OpenClawWebSocket each carry their own copy of the same text-handling logic: plain text frames, plus binary frames decoded as UTF-8 and dropped if invalid. The two copies can drift apart, so this should be defined once. Second, RelayWebSocket's tunable timings each sit behind a getter/setter pair. These are the connected-check delay, the frame ping interval, the JSON ping interval, and the initial and maximum reconnect delays. That wrapper is boilerplate that only tests use. Tests should be able to set these timings directly, and the defaults must stay the same.

Today RelayWebSocket::openConnection makes two connections for incoming messages on each new QWebSocket. One is for textMessageReceived and passes the text straight to handleText. The other is for binaryMessageReceived and runs the bytes through a QStringDecoder set to Utf8, calling handleText only if the decoder reports no error. Both lambdas also check that the socket is still m_socket. OpenClawWebSocket::establishConnection has the same pair, word for word, except that it calls handleMessage. I want a small shared helper in core that wires both signals to one text callback. Each caller keeps only its own stale-socket check and handler. Each file's QStringDecoder include goes away.

The helper must keep the exact current rules. Binary payloads are decoded as UTF-8. A payload with a decode error is silently dropped and does not reach the handler as partly decoded text. The callback runs in the context object's thread, as it does now, because the receiver is passed as "this". The stale-socket guard stays inside each caller's lambda, because only the caller knows which socket is current.

For the timings, the header currently pairs a getter and setter with a private m_ member for each of the five values. The defaults are 2000, 30000, 20000, 1000 and 60000 ms. The wrappers add no validation, so I am turning them into public members with the same default initialisers and the plain names connectedCheckDelay, pingInterval, jsonPingInterval, initialReconnectDelay and maxReconnectDelay. In the implementation, connect, reportConnected, reconnectNow, startPingTimer, startJSONPingTimer and the QTimer::singleShot for connectedCheck then read the members directly. m_reconnectDelay stays private and keeps its reconnectDelay() getter, because it is internal state and not a setting. The reconnect backoff still doubles and is capped by std::min against maxReconnectDelay. MemorySyncService is also getting the same treatment for its interval fields, and anything else that calls the old accessors still needs a check.

The RelayWebSocket tests have to switch from setter calls to assignments such as link->connectedCheckDelay = 30ms. The real-timings test should compare the fields to exactly 2000, 30000, 20000 and 60000 ms so the defaults stay pinned. A test for the shared text path would be useful too. It should check that a valid UTF-8 binary frame reaches the handler with the same result as a text frame, and that an invalid UTF-8 binary frame never reaches it.